Drawing a room with many instances costs more than it should. The per-step walks are laid out so each reads at most two cache lines of an instance, but the image transform that drawing needs (scale, angle, alpha, blend) sits in a third line, next to the object base. With ten thousand instances that line is a cache miss every frame. The drawing pass should read only the two hot lines. Fields that few walks use should go where they cost nothing. Instances should also be allocated from the engine's instance pool rather than the general heap, so the hot walks touch compact memory.

Right now the CInstance layout puts m_pPrev, the physics and sequence pointers, i_id, the five image-transform fields and the two sequence positions in the line after the base. Then m_pNext starts an alignas(64) line holding what the motion walk reads, and a second hot line follows with the stamp, object index, flags, sprite and speed. The drawing walk already reads both hot lines for flags, sprite and position. It then reaches back into the earlier line for i_imagescalex, i_imagescaley, i_imageangle, i_imagealpha and i_imageblend. That is a third miss per drawn instance. Meanwhile the tail of the second hot line holds i_sequenceDir, the start position, i_direction and i_gravitydir, which the drawing and stage walks do not need.

The fix is a swap, not a bigger reshuffle. The transform fields go into the second hot line after i_speed, and the cold fields go into the gap before m_pNext. The two regions hold the same number of bytes, so no hot field moves across a line boundary and the motion walk's line stays untouched. I am not adding alignment or padding. Moving i_xstart and i_ystart ahead of i_x means the constructor's initialiser list has to be reordered to match declaration order, or -Wreorder will complain. Because the two draw lines are now fixed, the layer draw walk and the listed-event walk can prefetch exactly those two lines per instance. Sprite DrawSimple can go through the full culled path with a unit transform, white and opaque, instead of relying on the draw alpha.

For allocation, I add class-level operator new and operator delete that forward to the instance pool. Alloc already uses new CInstance, so it picks these up. The destructor is virtual, so deleting through any pointer type reaches the class's operator delete. One catch: the class is over-aligned because of the alignas(64) member, and with only the plain size_t form declared, the pool is what guarantees 64-byte alignment. That still needs a check in the pool, along with whether any class derived from CInstance differs in size from what the pool expects.

A test should pin the layout with offsetof. Each of the five transform fields, m_Instflags and i_x should lie inside the two 64-byte lines starting at m_pNext, and sizeof(CInstance) should stay the same. It should also check that a freshly allocated instance's address is a multiple of 64, and that DrawSimple emits the same vertices as the full draw would with a unit transform.